When a notification delegate is given a completion for presenting a notification or for an owner's response and never calls it, nothing notices, and the system waits forever for an answer. Every completion the notification centre hands out should be accounted for. In debug builds, a dropped completion should be reported as a defect that names whose completion was lost. The app delegate's own handling of notification responses must still settle its completion exactly once.

Right now the delegate callbacks take plain std::function values. In userNotificationCenterDidReceiveNotificationResponse I move the response's completion into a lambda. That lambda goes to FetchCompletionHandler::Create, and when the fetch finishes it calls the completion if one is set. The centre's signatures are moving to dedicated completion types (PresentationCompletion, ResponseCompletion). The centre names these before handing them on, and tests check that all of them are settled. So my overrides and the header declarations have to take those types. The catch is that the fetch handler is copied where it waits among the pending handlers, so the lambda it wraps has to be copyable. A tracked completion probably cannot be copied. Even if it could, every copy would be one more outstanding completion that never gets settled.

So I put the completion in a shared_ptr and capture that pointer. Copies of the handler then all refer to one completion, which is called once when the fetch result arrives. I keep the guard against an empty completion. If the fetch handler is never invoked, the shared completion is dropped, and in debug builds that should surface as a defect, which is the point. The present path needs no change: it calls the completion directly with kPresentBadge when the tracked state is "active", and kPresentAll otherwise. Tests should check that every completion is settled at teardown. They should also check that a delegate dropping either completion dies, with a log naming the centre call it came from.